The program page offers only "Time SET" and "Reset". Everything else for working with a logger program is missing: downloading it, sending it, running and stopping it, clearing it, saving it to the PC, and a wizard entry. The program memo is also disconnected from the session. Text the user types never reaches the session's copy, so later actions use stale lines. When the session replaces that text, for example with a loaded program, the memo does not show it. The page needs the full button bar, and the memos must stay in step with the session in both directions.

Right now the constructor builds a bar holding just two buttons, Btn_TiemSet and btn_Reset. After them come a stretch and a progress bar 220 wide. Below the bar sit two ReceiveView memos: Memo_RX_PROG, which is editable and has undo, and Memo_RX_Buff. The only wiring is the two guarded click connections. Appends and clears probably reach the memos through the session's line sinks. Nothing, however, carries the user's typing back into m_session.Views. Nothing reacts either when the session swaps out a view's whole content. So an edited program and the core's copy drift apart.

For the bar I want one small helper that creates a button, sets its object name, adds it to the layout and records the dispatcher tag as a "tag" property. Nine buttons written out longhand would bury the layout. The buttons are Prog Down, Prog Send, Prog Run and Stop Run; then Clear, Save to PC and Wizard; then the existing Time SET and Reset. Spacings separate the groups. The program wizard window doesn't exist yet, so Wizard gets no tag (I pass -1 and skip the property) and starts disabled. Each click goes through connectGuarded into the matching free function in the program actions header. I'll also replace the progress bar's literal width with a named constant.

Syncing the memo is the delicate part. On textChanged I read the widget's text the way the core stores it: one string per line. I take the raw document text rather than toPlainText, because toPlainText would turn a no-break space into an ordinary space. Paragraph and line separators both map to '\n'. An empty document must become an empty list, not a list with one empty line. Lines that the core appended also fire textChanged, a little later. By then the widget text equals the joined session lines, so I compare first and only push a real difference with setLines.

The other direction is a handler for the viewReplaced signal on m_session.Views. It picks Memo_RX_PROG for RxView::Program or Memo_RX_Buff for RxView::ProgramReply, and ignores any other view. It clears lines still waiting to be shown, since they belong to what was replaced, then sets the session's lines as plain text. Setting that text triggers textChanged, and setLines may in turn emit viewReplaced. A single m_syncing flag, held by a QScopedValueRollback, breaks that loop both ways. I call the same handler once for each view at construction so the page starts from the session's current content. That signal's sender isn't a widget, so I use a plain connect and wrap the body in guarded.

The header needs the new button members, m_syncing, and the two member functions. programactions.h's ProgramTag values and the action functions need to exist with the names I call. I also want to confirm that setLines on the program view really emits viewReplaced. If it does, the guard is what stops the echo.

Tests should check several things. Typing in Memo_RX_PROG updates the session's Program lines, with a no-break space kept as one character and an emptied memo giving an empty list. Lines the core appends do not trigger a redundant setLines. Replacing a view rewrites the right memo and drops pending lines. Every bar button carries its expected tag except Wizard, which is disabled and has none.